When a port fails to open, the window shows only "打开端口 6 失败：无法打开端口的设备。", and that message does not tell the operator what to do next. The two usual causes are missing permission on the serial device and a port that was never mapped to a device. Each cause should get its own advice in the notice and in the technical detail, using the commands the operator would actually type. A driver result the program does not recognise should still appear as a failure and show its number.

Today a failed open produces the sentence built from the result code and nothing else. The library's account, such as "port 6 (/dev/ttyS5): open: Permission denied", already carries the cause. The same is true of the "; device from default" suffix, which marks a port that no map names. The window leaves both out of what the operator reads. The function that builds the notice now appends advice for an REGWIRE_EOPEN open whose detail matches either pattern. It adds a Chinese sentence to the notice and an English hint to the technical part, placed before the "returned" line.

I match on the detail text because the library puts the cause there and nowhere else. Permission is detected through strerror(EACCES) as well as the literal English text, because the library words the system reason in the program's locale. Both pieces of advice can apply to one call, so the expected text must come out in a fixed order. Advice is limited to the Open command with REGWIRE_EOPEN, so a close or write failure is never touched.

This test file drives the window's command buttons through parameterised FailureCase rows. OpenRefused now expects the dialout advice, and its technical fragment checks the start of the English hint. A new OpenUnmapped row on Long32 uses a "No such file or directory; device from default" detail and expects the instruction to map port 6 in both languages. I also add WriteUnknownResult with -9, which has no named constant, expecting "驱动程序返回错误 -9" and "Set_4X_LDX returned -9". This pins the fallback wording for unknown results.